Several lines in the Vectorscan pattern-matching code run past the project's line-length limit. These are the hs_compile_multi call in compile, a one-line for loop in Guard::build, and a long header comment line. Reformat them to fit the limit. Behaviour must not change, and the formatting and lint checks should pass cleanly again.

In compile, the call to hs_compile_multi passes all eight of its arguments across two very long lines. The element count cast, static_cast<unsigned>(expressions.size()), sits inline, and that pushes the call past the column limit. I pull the count into a const local first. The call then fits on one continuation line after the assignment. This reads more clearly than breaking the argument list by hand in an odd place, and the rc check and error reporting after it stay exactly as they are. Nothing changes at runtime. The cast happens once either way and the arguments are the same.

The same width problem shows up elsewhere. The single-statement for loop over settings.allow in Guard::build gets braces and its own body line. The header comment about start-of-match tracking gets rewrapped. No new test is needed. The existing compile and guard tests, plus the format check, should confirm that behaviour is unchanged.